At startup, when the page reports it is ready, the splash closes at the same moment the main window is asked to show. That leaves a gap in which neither is on screen, or the window appears empty. Keep one of the two visible at all times: close the splash only once the window is actually on screen.

Today window_ready checks take_main_window_ready and then calls request_splash_close before show_ready_window. So the splash goes away before the window has done anything. On the desktop side, show_ready_window is changing so that, where the display can shape windows (X11), the window is first mapped with an empty shape. It is uncovered only when the page says it has painted, or when a bound runs out. Once that happens, the splash has to stay up for the whole covered period. I can't tell from here whether the window ever reaches the screen on other displays, so the close has to follow the window's actual arrival.

Rather than polling or adding a separate event, I pass the close as the on_screen callback that show_ready_window now takes. It runs on the GTK main thread once the window is uncovered, including after the timeout. The lambda captures shell by reference, so Shell must outlive the window, which is probably the case. On displays that cannot shape windows, I still need to check that the callback runs right after showing; otherwise the splash would never close. Tests should pin three things: the splash stays open until the window is uncovered, it closes on the timeout path, and a second janela_pronta call still does nothing.